The pages built from the Designer forms get slow to lay out when they hold a lot of wrapping text, such as labels and wrapping check boxes. Every layout pass measures each wrapped text again for its least height, and measuring means laying the text out again. This happens even though the text has not changed and the height it wants at that width is already known. Pages with many such controls feel sluggish when resized or settled. Layout should reuse the known height until the text, font or margins change. What appears on screen must stay exactly the same.

Each page is built by `addPage`, which runs `setupUi` on a fresh `NotebookPage`. The forms then place the controls in ordinary box and grid layouts, each control wrapped in Qt's `QWidgetItemV2`. For a control that has height-for-width and no layout of its own, that item gives two answers. The first is `heightForWidth`, which it caches per width until the control invalidates its layout. The second is `minimumHeightForWidth`, which for a widget without a layout also comes down to the control's height-for-width but is not cached, so a wrapped label re-lays its text every time. On text-heavy pages that repeated measuring is the cost.

I don't want to touch every label or subclass every control type, and I can't change how Designer emits items. Instead I walk the layouts below a root after `setupUi` and swap each qualifying item for a small `QWidgetItemV2` subclass. It answers `minimumHeightForWidth` from the cached `heightForWidth` when the control has no layout, and otherwise defers to the base class. Since both values already are the control's height-for-width in that case, the laid-out result should not change; only the repeated text layout goes away. Calling this once from `addPage` covers every page.

There are edge cases. I only handle `QBoxLayout` and `QGridLayout`, because those are the ones where I can put an item back exactly: same index and stretch for a box, same row, column and spans for a grid, and the alignment in both. Other layout kinds are left alone. The filter skips items without a widget, controls with their own layout, controls without height-for-width, items already swapped, and items that are not a `QWidgetItemV2` at all. The old item has to be deleted before the new one is created, because a control notifies only the first item it was given. If the old one still exists, the new item's cache would never be invalidated. I collect the controls first and then replace them, so I don't edit a layout while iterating its indices. The helper is declared next to `SettleLayouts` so `Pages` can include it.

A test should build a page, call the function, and check three things. First, geometries are identical to an unswapped copy at several widths. Second, a label's minimum height tracks its text after `setText`, which proves invalidation still reaches the new item. Third, stretch, spans and alignment survive the swap, and a second call changes nothing.